The menu-building benchmark that builds server and site items for growing accounts can't show on its own whether the cost per item stays flat. It prints a complexity fit over a power-of-two range, which is hard to read and drifts with machine load. It also clears each menu without first delivering that menu's posted events, which the application's event loop does after a load. I want the benchmark to mirror that real sequence and to report how 400 servers compare with 40 servers measured in the same run.

Today BuildServerAndSiteItems builds one server item per server, with each server's site items, for every iteration. It counts the menu's index tree and then calls plimsy::MenuItems::clear. It runs with RangeMultiplier(2) over Range(25, 400) and relies on Complexity() to judge the curve. The posted events of every new menu are still queued when the menu is cleared. When a widget is destroyed with events still queued, Qt scans the whole queue, so clearing those undelivered menus costs the square of their number. The benchmark measures that artefact rather than the item builders. In the app the event loop delivers those events right after a load, so I call QCoreApplication::sendPostedEvents() before the clear. The comment explains why it is there.

For the verdict I want one number that means something on any machine: the time at 400 servers as a multiple of 40 servers. Flat cost per item should give about 10. I switch the arguments to explicit Arg(40), Arg(100), Arg(200) and Arg(400) so both anchor points exist. The middle points keep the curve visible and Complexity() still works.

The ratio comes from a reporter shared with the decode benchmark, plimsy::bench::RatioReporter, passed to RunSpecifiedBenchmarks. It pairs "BuildServerAndSiteItems/400" with "BuildServerAndSiteItems/40" and uses 10.0 as the expected factor. The names have to match Google Benchmark's run names exactly, or the ratio silently finds nothing. I still need to check what the reporter does when either run is filtered out. The header comment now says what the benchmark prints.